Some FTP servers hold folders where one program wrote names in Windows-1252 and another in UTF-8. The client lists both kinds with readable names, but entering, downloading, deleting or renaming an entry named in Windows-1252 fails, because the name is sent back as UTF-8 bytes the server does not recognise. Each name should reach the server in the bytes it actually has, including names that have not been listed yet. The client should also tell UTF-8-capable servers that it speaks UTF-8. When a command finds no connection, the error should say why the connection ended.

Today `SendFtpCommand` builds the line as a QString (the verb, a space, the argument, then CRLF) and passes it to `SendData`. The line-break and NUL check runs only on that text. `GetDirFromResponse` takes just the reply text. The listing side now decodes each line as UTF-8 when it is valid, and as Windows-1252 otherwise, and keeps the original bytes of each name in `RawFilename`. So the client knows the real bytes, but the control connection never uses them: a name like "Réseau" always goes out in its UTF-8 form, and the server answers 550.

My plan is to remember, per decoded name, the bytes the server used, and to encode each path argument one part at a time. I split on '/', look up each part, and use the stored bytes when it is found. Otherwise the part goes out in UTF-8, or in Windows-1252 when a retry asks for that and the part fits the code page. A single global "this server is ANSI" switch would look simpler, but it breaks the mixed folder, where neighbours differ. The map is `m_rawNames`, filled by `RememberRawNames` from a listing. That function drops an entry whose raw bytes equal its UTF-8 form, so a name that changes encoding does not keep stale bytes. A PWD reply that was not all UTF-8 also stores its non-UTF-8 parts. I apply the encoding only to path verbs (CWD, RETR, DELE, RMD, RNFR, RNTO, STOR, MKD), and the rest stay plain UTF-8. The bytes now come from the map, so I check the encoded bytes for CR, LF and NUL as well as the text. `RememberRawNames` still has to be called wherever a listing is parsed, and I need to confirm that.

Names nobody has listed yet, such as a path typed by the user, get one retry. When CWD, DELE, RMD or RNFR is refused with 550 and the Windows-1252 encoding would differ from the plain one, the client sends the same command again with ansi set. `m_blnAnsiArgument` blocks a second retry. A reply below 400 to an ansi command stores the parts that fit the code page and differ from their UTF-8 form, so later commands use those bytes directly. I keep `m_strLastArgument` so the retry can rebuild the command.

After log-in the client sends FEAT instead of going straight to PWD. In a 211 reply I look only at the lines between the first and the last, trimmed and compared case-insensitively with "UTF8". If UTF8 is there, I send OPTS UTF8 ON, and PWD follows whatever the answer. FEAT and OPTS must not move the session state, and the FEAT text must not become `m_strFtpServerMessage`. `m_blnReplyUtf8` comes from `reply->utf8`, so the reply parser has to report that; I should check it does.

For lost connections, `OnClose` records that the server closed the connection, naming the last command when an operation was running. It records nothing when no operation was running and the last command was QUIT. `OnError` records the socket's description. `SendFtpCommand` adds that reason in parentheses to its "not established" text. Connect needs to clear the reason.

The test should build a folder holding a Windows-1252 and a UTF-8 file and subfolder, written with raw bytes, and run the peer server with raw names. It should check that "OPTS UTF8 ON" appears in the protocol and that the listing shows café.txt, naïve.txt, Réseau and Écrit with the right folder flags. It should then confirm that both kinds of file download with their contents and delete, and that both folders can be entered.